In the preferences window, the update-check address box and its label are greyed out whenever "To check the new version at start" is unticked. This blocks users from entering or correcting the address until they tick that box. The address should stay editable at all times, whatever the state of the checkbox.

At present `pref_enables` copies `check_new_version` from `t_pref_switches` into `update_url` in `t_pref_enables`. `TForm4::update_dependencies` reads the "CheckNewVersion" box and uses that result to enable or disable `path_box("UpdateURL")` and the label kept in `update_url_label_`. The checkbox's toggled signal is connected to `update_dependencies` only so that this tie works.

I could force `update_url` to true, but then a field would exist that means nothing. Removing the dependency outright is cleaner. That means taking out the switch and enable fields, the line that sets them in `pref_enables`, the extra connect, both setEnabled calls, and the `update_url_label_` member, which has no other use. The label still stays the box's buddy. The comment on `path_box` should stop saying the box is enabled with the checkbox.

The test should still check that the box sits on the first page and that OK trims and stores the address. The assertions that the box follows CheckNewVersion have to be dropped. It may also be worth asserting that the box stays enabled after the checkbox is unticked.